When a dBase table turns out to be cut short, its header counting more records than the file holds, the conversion now reads the records that are there but says nothing about it. The conversion report should list such read warnings, each once, so users know the source was incomplete.

ConverterContext::CloseSharedDatabase closes the shared recordset and then the shared database. Anything the driver noticed without failing the read is gone once the database closes. The database can hand those warnings out through sharedDatabase.Warnings() while it is still open, and it returns an empty list when nothing is open. So the place to collect them is the very start of CloseSharedDatabase, before anything is closed. That covers every conversion that closes through here, and calling it twice or with nothing open stays harmless. I could read the warnings at each converter's end instead, but that would scatter the call.

ConversionReport gets readWarnings and a NoteWarnings method. The driver already dedupes its own warnings, but the report may gather from more than one database or close, so NoteWarnings skips any warning already present, using std::find and the defaulted operator== (hence the new algorithm include). Order of first notice is kept. A test should convert a truncated dBase file and check that its report holds one warning naming the file, even when the table is read twice.